Today new projects and messages are always announced with the application's own pop-up windows. On Wayland, and on desktops without a system tray, those pop-ups cannot sit in the corner and look out of place. Users want to choose, in the settings dialog, between automatic behaviour, the app's pop-ups, or the desktop's own notifications, and have that choice remembered.

The settings widget loads and saves a handful of flags such as minimize_tray and popup_dasable_notification, but nothing about how news is shown. I need a notification style combo box, cbNotificationStyle, in the form. loadSetting sets its index from the stored style, and on_btnSave_clicked writes the current index back alongside the other values, inside the same transaction before db.commit(). I don't want to scatter the key string or the read logic across the code. A small NotifierChoice helper owns the key, styleKey, and the reader, style(). The dialog stores the combo index, so the combo order has to match the Style values: 0 automatic, 1 pop-ups, 2 desktop. MainWidget also uses the helper when it picks a notifier through chosenNotifier, so the dialog and the runtime decision read the same value.

The test should pin down the decision table. Automatic keeps pop-ups on X11 with a tray. It goes to the desktop on X11 without a tray and on wayland or wayland-egl even with a tray. An explicit pop-ups or desktop choice wins regardless of platform and tray.